While a Toolbar97-style tool window is being dragged, pressing Ctrl has no effect until the mouse moves again. The docking outline stays as it is, even though Ctrl is meant to prevent docking and show a floating outline. Other keys pressed during a drag also reach the form's shortcut handling. The wanted behaviour: pressing Ctrl mid-move switches the outline to the floating form at once, and keys pressed during any drag (move, size, close button) are swallowed rather than triggering form shortcuts. The next mouse move recomputes the outline as usual.

Today each of StartMove, StartSize and StartClose creates the Drag state itself, sets its kind, and calls SetMouseCapture(true). The preventDocking flag reaches DragTo only from mouse events. MouseDown passes Shift.Contains(ssCtrl), and the later moves presumably do the same. Nothing listens to the keyboard during a drag. So pressing Ctrl without moving leaves the outline docked until the next mouse event, and the keystrokes fall through to whatever shortcuts the hosting form has.

My plan is to pull the shared start-up into one helper, BeginDrag97(kind), which all three start paths call. It allocates the Drag, sets its kind and takes mouse capture. If hookedForm_ is a TCustomForm, it also registers a shortcut hook on that form. The hook returns true, so the key counts as handled, whenever a drag is active. When the key is VK_CONTROL during a Move, it calls DragTo with the last mouse position and ctrl set to true. For that I need DragTo to record the point it was called with in a new Drag::mouse field. I'm putting this in one helper rather than copying the hook into each Start function because the three already duplicate their start-up, and the capture call drops out of all three along the way. Keeping it in StartMove would only cover moves, and the key swallowing should hold for size and close drags too.

Lifetime is the tricky part. The hook must not outlive the drag. I'm storing the form pointer and the hook id in Drag and removing the hook in Drag's destructor. That way every path that resets drag_ cleans up without extra calls at each finish or cancel site. I still need to check that the form outlives the drag, or at least that a drag never survives its form being destroyed. The hook also guards on drag_ being null, in case it fires during teardown. In StartMove, BeginDrag97 runs before the grab and the size candidates are filled in. The first DragTo comes after those, so Drag::mouse is always set before a Ctrl key can arrive. Ctrl only forces the floating outline; releasing it does nothing immediately. The next mouse move recomputes the outline from the real modifier state, which is acceptable.

The test should drag a bar over a dock and confirm that the outline width is 1 (the docked outline). It should then send a Ctrl key press to the form and expect the width to become tb97::kFrame at once with no mouse move. It should then move the mouse again without the modifier and expect the width to go back to 1. Finally, releasing the mouse should still dock the bar normally.